The named Event, Mutex and Semaphore handles each manage their shared object through a bare pointer, with a hand-written destructor, move constructor, move assignment and close(). The three copies are nearly identical, so any future fix has to land in three places, and each hand-rolled move is another spot where a release could be missed or doubled. I want each handle's ownership to follow from its members, with no change in behaviour.

Today each class stores `Impl* impl_` next to `created_`. The destructor calls close(). close() does nothing when impl_ is null; otherwise it calls NamedObject::release on impl_->object, deletes the Impl and nulls the pointer. The move constructor copies the pointer and created_, then nulls the source. Move assignment checks for self-assignment, closes, then takes over. The only non-trivial step is the release, so I plan to put it in a small deleter, ImplClose, and hold `std::unique_ptr<Impl, ImplClose>`. Then the destructor and both moves can be `= default`, and close() becomes a call to impl_.reset(). unique_ptr already skips the deleter for null and nulls the source on move. Its move assignment disposes of the old object, and self-move is harmless, so the rules stay as they are. created_ is still copied as a plain bool, as before.

Impl is incomplete in the header. So ImplClose::operator() must stay defined out of line in the source files, and each header needs `<memory>`. In createOrOpen, a failed nothrow new leaves the pointer null, so the existing `!result.impl_` check and the manual release still work. Tests should check that a moved-from handle releases nothing when destroyed. They should check that move-assigning over an open handle releases the old object exactly once, and that calling close() twice is harmless.